The sheet window pulls in the sound cue player and the printing code directly, so both are always part of the program even when they are never used. They should load only when first needed. If either is missing, the program should keep working, and printing should say plainly that it is unavailable.

Right now the sheet's source includes Stampa.h and Suona.h and calls into them directly. That ties both modules to the window at build and start time. I want each one reached through a library that opens on demand and is looked up by an exported entry name. The window then holds one loader for the sound module and one for printing. I am giving the window its own private Suona with the same shape as the call it replaces, so the existing calls to Suona should probably keep compiling unchanged, but I still need to confirm that. Printing becomes stampaPagina, which takes the QImage and returns an error string, empty on success. Every print call site needs a look so that it passes that string on, probably through avvisa.

The edge case that matters is a library or entry point that cannot be found. In that case sound is silently skipped, and printing returns a fixed message saying it is not available. The function types I ask for must match exactly what the libraries export, so the build has to produce those modules with matching exports. Tests should cover a missing library (the message comes back and Suona does nothing) and a present one (the path and the error are passed through).